The two scanimage tests that run saned on the loopback address each repeat the same check for saned and unshare and the same server and client SANE configuration. They should share one setup, so the configuration cannot drift between them and later saned tests can reuse it.

Today both saned tests check that /usr/sbin/saned is executable and /usr/bin/unshare exists, and skip if not. Each then makes server.d and client.d under the temporary root and writes the same files. The server side gets a dll.conf naming tavrin, a tavrin.conf pointing at bin, and a saned.conf allowing 127.0.0.1. The client side gets a dll.conf naming net and a net.conf with connect_timeout = 10 and 127.0.0.1. I'll move this into a fixture member next to WriteFile and ReadText, returning false when a tool is missing.

GTEST_SKIP has to stay in each test body, because it only returns from the function it is in. Each test keeps its one-line skip with the same message. ASSERT_TRUE needs a void function, so the helper uses EXPECT_TRUE for the mkpath calls. A failed mkpath then marks the test failed but does not stop it, and the test carries on. Nothing else in the tests changes, so both should still skip without the tools and behave as before with them.